The renewal routine in the certificate renewal code has grown into one long function. Inline, it works out how many days the new certificate should last, and inline it builds and signs the renewed certificate through a long chain of OpenSSL calls. That makes the function hard to read and review, and neither step can be looked at or reasoned about on its own. I want those two pieces pulled out into clearly named helpers with a short comment each, so the main flow reads as a sequence of steps. Renewal behaviour must not change: the same validity, the same extensions, the same failure message.

Right now `CertificateRenewal::renew` does everything in one body. After it checks that the key belongs to the certificate, it computes `days`. If `options.days` is positive it uses that. Otherwise it calls `ASN1_TIME_diff` on the old certificate's notBefore and notAfter, falls back to 365 days if the diff fails, rounds any leftover seconds up to a whole day, and clamps the result to at least 1. Further down it duplicates the old certificate with `X509_dup` and chains a dozen calls with `&&`. The chain sets version 2, gives a new serial, makes the issuer the old subject, sets notBefore to now and notAfter to `days` ahead, sets the public key, replaces the subject key identifier, and replaces the authority key identifier only if the old certificate had one. It then signs with `digestOf(old)`. The only visible result of all that is one `built` flag.

Nothing is broken. The issue is readability, and it fits a wider tidy-up that is happening at the same time. `SignedInstall::check` is being split into `checkKey`, `checkUri`, `checkUsages` and `checkChain`. The cert renew command is getting `renewOptions` and `reportRenewed` helpers. `MainWindow` is handing certificate work to a `CertificateLifecycle` member. So I'll pull both blocks into free functions in the anonymous namespace next to `backUp`, `setNewSerial` and `replaceExtension`, and keep them file-local.

The first helper is `validityDays(const X509* old, int requested)`. It returns `requested` when that is positive, and otherwise does the same diff, fallback and rounding as today, ending in `qMax(1, fullDays + (seconds > 0 ? 1 : 0))`. `X509_get0_notBefore` and `X509_get0_notAfter` take const pointers, so a const parameter works. The second helper is `buildRenewed(X509* old, EVP_PKEY* signer, int days)`. It returns an `X509Ptr` and resets it to null when any step fails. That lets the caller drop the separate `built` flag and just test `!renewed`, which removes a way for the flag and the pointer to disagree. I considered making this a private member of `CertificateRenewal`. That would mean touching the header for something with no callers outside this file, so I'm not doing it.

The edge cases have to carry over exactly. A zero or negative `options.days` still means "copy the old span". A failed diff still gives 365. A span of exactly N days plus zero seconds stays N, while any extra second adds a day. The authority key identifier is still added only when the old certificate had one. The short-circuit order of the chain must be kept, so nothing runs after the first failure. `takeSslError()` is still called by the caller after a null return, and the OpenSSL error queue should be unchanged by then because the helper does no other OpenSSL work after the failing call than freeing the copy. `outcome.days` is still set from the returned value.

Inside `renew`, `days` becomes `const int days = validityDays(old.get(), options.days)` and the built certificate becomes `const X509Ptr renewed`. The later uses only read through `renewed.get()` for `thumbprint` and `toDateTime`. I still need to check that nothing further down moves out of `renewed` or releases it, because a const smart pointer would block that. The signer choice, fresh key or existing key, stays in `renew`.

Tests should pin the behaviour as it is. An explicit day count should win. An old certificate lasting 365 days and one second should renew for 366 days. A failed diff should give 365. A certificate without an authority key identifier should come back without one, and one with it should get `keyid:always`. The serial should differ from the old one, the issuer should equal the subject, and the signature should verify against the new key, with and without `newKey`.